The Time Info and Difference pages can only work in this computer's own time zone. Users want to pick another place's zone, and on the Difference page a zone for each end. Each needs translatable text: a "This computer" entry in the zone chooser, and an elapsed line for two ends in different zones.

Today the message header numbers program texts 0..141, ending with the rule-word messages at 141, and GetString promises an empty string for any id beyond that. Adding zone choosers means two new translatable texts. One is the chooser's first entry, where "%1" is the computer's zone name or its present UTC offset. The other is the Difference page's elapsed line when the two ends lie in different zones. I number them 142 and 143 right after the last id rather than reusing a free slot, so existing translations keep their numbering. The header comments that name the range have to say 0..143.

The defaults table needs a look. Its reason block used to run to kMessageCount, so it must now stop at kHolidayReaderMissingMessage, and a new zone block starts at 142. ElapsedLineValue must also strip the new line's label. A test should check that ids 142 and 143 give "This computer (%1)" and "Elapsed: %1", and that 144 gives an empty string.